The database test fixture only really works against a file-backed SQLite database, so the suite cannot run against a Postgres server. Tests write SQLite-style triggers such as "raise(ignore)", "raise(abort, …)", "when" clauses and "begin immediate". They insert rows with explicit keys, which leaves the server's key counters behind. They throw books away by deleting a file. When the fixture runs on a server, the same tests should work unchanged: their triggers and locks should behave as they do on a file, new rows should number on after the largest key, and emptying the books should also work on a server.

Right now DbTest::exec hands every script straight to m_db->executeScript. On a file engine that is fine. On Postgres, the trigger text the tests write ("create trigger X after insert on T when … begin select raise(abort, '…'); end") is not valid syntax. "begin immediate" does not exist there, and "drop trigger X" needs a table name. Fixtures like fillDemo also remove books by closing the connections and calling QFile::remove(m_path), which does nothing useful when the books live in a server database.

I don't want to rewrite dozens of tests per engine, so I'll translate at the one choke point, exec, and only when m_db->kind() is DbKind::Postgres. A file keeps the exact current path. The translation works per trigger with a regular expression. It captures the name, the timing, the event (including "update of col"), the table, an optional when condition, and the body. "select raise(ignore)" becomes "return null". "select raise(abort, 'msg')" becomes "raise exception 'msg'". A when condition wraps the body in if/end if, with instr( renamed to strpos(. Each trigger becomes a plpgsql function named name_fn plus a row trigger that runs it. The function returns old on DELETE and new otherwise, so a body that just falls through lets the row pass. Because the function carries the name, "drop trigger X" can turn into "drop function X_fn() cascade", which takes the trigger with it and needs no table name. Edge cases: the loop re-matches after each replacement, so several triggers in one script all convert. The body match is non-greedy up to "; end", so it probably handles only single-statement bodies, and I should check that the tests write nothing longer.

"begin immediate" takes the file's write lock. The closest server equivalent that still leaves reads open is an exclusive-mode lock on the tables every posting writes: Document, DataAccount and HeadAccount. Anything the tests expect about a blocked writer should then hold on the server too.

Explicit-key inserts leave the server's sequences behind, and a file numbers on from the largest key. So after any script that contains "insert" (case-insensitive), I call advanceServerCounters(*m_db). That is coarse, but cheap and correct. I need to confirm that the helper exists and advances every counter.

For emptying the books I add removeBooks(). It closes ADOConnection1, resets m_q and m_db, and then either drops and recreates m_database through m_admin with "with (force)", so lingering sessions don't block the drop, or removes the file. fillDemo should call it instead of the open-coded removal. Other tests need small engine-aware adjustments too: skipping the PRAGMA when onServer(), returning early where a server never lacks its totals, engine-specific error texts, and a group_concat replacement. Tests should check that a converted ignore-trigger drops the row, that an abort trigger raises its message, that a when clause gates the trigger, that dropping a trigger removes it, and that inserts after explicit keys get the next key on both engines.